A new "Repeticiones..." feature (kept games to watch, keep or share) needs two things the read-only game view cannot answer today. It cannot tell when a new level has begun, so recording can start a fresh replay. It also cannot tell whether settings are really written to the settings file or only kept in memory for this run.

Vista is the read-only window onto Juego. It exposes the flow, the current level, the mode name, the settings and the extra minutes. Nothing in it says a level just started. nivel() alone is not enough, because the same position can be replayed, and it reads 0 after a demo. So I count instead. Juego gets an empezados_ counter that EmpezarNivel increments only after the past-the-last-position check, so finishing the whole game does not count. Retomar also goes through EmpezarNivel, so continued levels count too. Vista returns the counter through NivelesEmpezados, and a watcher only compares it with the last value it saw. It is an int32_t that only grows.

For persistence I add AjustesGuardados, which is true only when the AlmacenIni state is Guarda. The replay window can then tell the player whether kept games and settings outlive this run. A test should check that the counter rises once per level begun, including replays of the same position, and stays put when the game ends past the last level. It should also check that AjustesGuardados follows the store's state.